On large card groups the settings screen freezes while the selection runs. Today the whole run happens on the UI thread, which reads the rows, filters them and updates the lists the screen shows, so the only way to stay responsive is to pump events from the progress callback. The selection should be able to run on a worker thread and show its result only once it is back on the UI thread. A newer request, or closing the screen, should stop an older run quickly. The lists on screen must never show a half-finished or cancelled run.

Right now GenChapters does everything in one pass. It parses the search phrase, builds a Ticker over the progress callback, reads or reuses the snapshot, and walks the rows to build matches and chapters. At the end it writes current_, matchList_, chapters_, resumeMatchIndex_ and strSearch_ straight into the engine. Inside the loop it also calls StoredChapterMark for each new chapter, caching the answers in a local hash. Those marks come from the settings store, which belongs to the UI thread. So a run mixes slow work that could go on a worker with state and settings access that has to stay on the UI thread.

I'll split it into two halves. scan() does the slow part and returns a Scan value holding the result status, the snapshot, matches, chapters, resume index and search phrase, and it does not touch the engine's lists. adopt() takes a Scan on the UI thread and makes it the shown state. GenChapters becomes adopt(scan(...)), so existing callers and tests behave as before. Another option would be to lock the engine's members. But then the screen could see a partly built list, and the settings reads would still happen off the UI thread. Returning a value keeps the worker away from shared state, apart from reading the kept snapshot and the connection. The header comment has to spell out that open, close, marksChanged and connection() wait for a running scan to finish.

The stored chapter marks move out of the scan. chapterChecked now only answers for a resumed session from sessionChapters. For a fresh run the scan sets checksFromSettings, and adopt fills in each chapter's Checked from StoredChapterMark, still caching per chapter ID. I need to check that nothing during the scan itself depends on Checked being right for a non-resumed run, for example whether closeRun or the match list uses it. If something does, the split changes behaviour and this approach has to be rethought. The resume index needs care too. It used to start from resumeMatchIndex_ and was always stored. Now the Scan starts at -1, and adopt keeps the old resumeMatchIndex_ when the session's card was not found. The loop probably relied on the carried-over value before, so it is worth confirming the loop only assigns it when it finds the session card.

Cancelling from another thread can't go through the progress callback alone, because the worker must not call into UI objects. So Ticker takes an optional atomic<bool> pointer. It still only does its work on every 64th call, but at that point it checks the flag with a relaxed load before the 15 ms throttle. Without a progress callback it now still honours the flag, where before it returned true at once. Relaxed ordering is fine here, since the flag only asks the worker to stop and carries no data. The readSnapshot and prepareSearch callbacks already go through the ticker, so cancellation reaches them too.

The edge cases are in adopt. An invalid pattern used to clear the lists inside the run, because an old phrase's matches next to a new phrase would be wrong. That clearing has to live in adopt now, so a scan thrown away after a newer request doesn't wipe the lists. NoDifficulty, Failed and Cancelled return the status and leave the lists alone. Only Done installs the new ones. The status comment for Cancelled should mention the flag.

Tests should cover these points. The existing GenChapters tests, including the one where cancelling leaves matchCount and strSearch as they were, must still pass. A scanner test should start two requests back to back and see only the newer one delivered and adopted. A cancelled scan should deliver nothing and leave the lists as they were. Checked values for a non-resumed run should still match the stored settings.